After the audio stream stands still for a while (the process was stopped, or the machine was too busy to run it), the wave-out device keeps placing new tones by its old estimate of the stream's origin. That estimate only catches up over about a third of a second, so what is written after a stall can be placed a stall's length too late, or its earliest placement can lie behind the clock. A late-read key-down then sounds later than it should. After a stall, the output should follow the writes again at once. A reset placed as far ahead as a caller may place it should also keep the whole tone, not a cut one.

Today frameOf() and earliestPlacementNs() place everything by originNs_. That value comes from origins_, a RecentMinimum over the callbacks of the last one to two spans of 150 ms. A stall makes every callback come later for its frames, and this minimum only lets go of the old, earlier origin after those spans have passed. A write can also come in before the first callback after the stall. In that case no callback has yet moved the origin, and the stream's position on the clock lies behind the present by the whole stall.

I want the clock to start afresh whenever the stream is found a tenth of a second or more behind it (kStallNs). A callback that finds this can restart the origin itself. A write or reset on the window thread has no callback to do it, so it has to look at the present moment too. So I will add streamOriginNs(nowNs), give frameOf and keepTailUntil a nowNs argument, and have place(), placeReset() and earliestPlacementNs() read the clock once and pass that moment along. The window is short enough that slower drifts are still handled by the minimum, and a server that runs some callbacks late by up to its own buffer stays well under 100 ms. Because the clock can run behind by up to a stall before it restarts, kMostTailFrames has to cover kMostEndAheadNs plus kStallNs, not the old fifth of a second. Otherwise a reset placed kMostEndAheadNs ahead would cut the tone.

Tests should check that, after a 0.4 s stall, earliestPlacementNs() is no earlier than the last write time and less than three periods past it. This should hold both when the late callbacks run first and when the window thread runs first. A second test should check that a reset placed kMostEndAheadNs ahead keeps the tone's full placed length.